Every control keeps its own copy of each name, caption and text string, so pages built from the same fixed strings each hold duplicates. HelpToggle should hold its name, topic and help text the same shared way as the other controls, so identical help text across pages costs one copy, while text() still returns a plain string.

Right now HelpToggle takes its name, topic and text as std::string and stores topic_ and text_ as owned strings. So each page that builds a help toggle ends up with its own copy of what is usually the same help paragraph. The other controls are moving to SharedText for their constructor arguments: Label, Edit, CheckBox, Button, ImageButton, Grid and Image, with Control taking the name that way too. HelpToggle would be the one left over. I'll change its constructor to take SharedText for name, topic and text, and store topic_ and text_ as SharedText.

Label and Edit use TextProperty because they have SetText. HelpToggle has no setter, so plain SharedText is enough, just as it is for CheckBox's caption. text() keeps returning a const std::string& through text_.str(), so callers stay as they are. RenderElement in the source file needs to read topic_.str() and text_.str() wherever it escapes them. The constructor should pass name to Control the way the other controls now do. Call sites that pass literals or std::string probably still compile, but it depends on how SharedText converts, and that needs a look. A test should check that the rendered HTML and the button's spoken name come out unchanged, and that text() returns the text given at construction.